When the page file is shared between two computers through a file-sync engine, the open sub-page editor does not notice when the file changes underneath it. A later save can overwrite the other computer's edits, and conflict copies the engine leaves beside the page are ignored. The editor should pick up outside changes, merge them with local edits when both sides changed, and offer to fold in conflict copies.

Today the window loads the page once and keeps m_lastSaved as what closing can do without. Nothing watches the file, so any change made on disk while the window is open stays unseen until the next save writes over it. I plan to give the window a PageSync object built from m_services.readFile. It watches the page file and its folder and emits changed once a burst of writes has settled, because engines usually write a temporary file and then rename it into place. When changed fires, takeChangesFromDisk takes the file's content if nothing was typed since the last read or write. After that, offerConflictCopies asks about copies left beside the page, but only when no modal box or dialog is open. Otherwise one question could open on top of another, and the next change or the next start asks it instead.

A rename changes pageFile(), so renamePage must repoint the watcher right after m_name is updated. Our own writes also trigger changed, so the plan has to see a file equal to base and write ours. Tests should pin down PageSync::plan for all three actions and putAside's "-2" naming. I still need to check that the initial watch and the conflict-copy scan at startup are wired up.